The MQTT status in the recording preferences only ever shows one line: the status of whichever counter most recently started a publisher. With two or more counters plugged in, the others' connection state is hidden, and the line can jump between counters as readings arrive. I want the status to list every counter that has a publisher, the counter shown in the main window first, each labelled with its name when there is more than one. A configuration problem or MQTT being off should still replace the list, and "waiting" should appear until some counter reports.

Today WindowRecording does the recording itself. It listens to the controller's counterOnlineValueChanged, builds an oq::history::Reading from the device's online value and time and the controller's online mode, and hops through a queued call to add unit, serial and firmware before calling m_recording->record. It also listens to countersChanged to call keepOnly with the plugged serials. The status comes from a station callback passed to the Recording constructor. Each publisher gets a status closure tagged with m_generation, and only the closure whose generation still matches may call setStatus. A fresh recorder bumps the generation, so the last counter to start a publisher takes over the status and every earlier one is silenced. That is why only one counter is ever visible.

The other files show the controller now owns a counter set (oq::counters::CounterSet) that handles per-counter work. LevelAlerts already gets levelChanged from it instead of deriving levels from raw device values. Recording belongs there as well. I hand the set our Recording with setRecording, and each Counter then records its own readings and exposes an mqttStatus with a mqttStatusChanged signal. The window keeps the Recording, because it owns the options and restarts it when settings change. It stops reading values altogether, so the generation counter, m_serial, the countersChanged and valueChanged slots, and the station callback all go away. After setOptions in restart I call counterSet().recordingChanged(), so counters can pick up the new options.

For the status I split the text into two parts. restart stores an options-level message in m_optionsStatus: the "why" from options() if there is one, else "preferences.mqtt.off" when the URL is empty, else nothing. updateStatus uses that message when it is set. Otherwise it goes through counterSet().counters() and skips counters with an empty mqttStatus. When there is more than one counter, each line is formatted with "preferences.mqtt.counter_status" using counterName and the status. The shownCounter() line is prepended and the rest appended. If no line is left, the text is "preferences.mqtt.waiting". The comment promises the others "by name", so I still need to check that counters() is kept in that order; the window does not sort them itself.

The status has to refresh whenever any of its inputs change. I connect mqttStatusChanged for the counters already present and for each one announced by counterAdded. I also refresh on countersChanged, since a counter leaving or getting its name affects the list, and on the controller's deviceChanged, since that changes which counter comes first. The lambda connections use this as context, so they end when the window does.

The counter set now holds a raw pointer to a Recording owned by the window, so the destructor has to detach it with setRecording(nullptr) before m_recording goes away. The guard on m_controller matters if the controller can die first; I expect m_controller is a QPointer, but I want to confirm. Taking the address of counterSet() in that check adds nothing, since a reference's address is never null, so I should make sure m_controller is what actually protects the call. The QDateTime include is no longer needed.

A test should cover several cases. With two counters reporting, both lines appear, the shown one first and each with its name prefix. A single counter shows its bare status. An options error or an empty URL overrides the list, and with no statuses the text reads "waiting". A counter plugged in after the window opens still updates the text. Finally, destroying the window leaves the counter set without a recording, and later readings must not touch the destroyed Recording.